The boss and actor tests pick the actor they spawn by a bare type number: 88 for the Heterometrus core laser, 89 for its spreader, 90 for the small bullet, and similar numbers in the Sapiens, city boss, Vespa and Dixonius tests. The Watcher Lord test keeps its own private copies of a few of these numbers. A reader cannot tell what a test spawns without looking up the number, and if the engine's numbering ever moves, the tests drift silently. The tests should name the actor type they spawn, using the same single definition the engine itself uses.

In the Heterometrus parts test, the laser, spreader and small-bullet cases all call the fixture's Spawn with a literal first argument: 88 for the laser cast to HeterometrusLaserTask, 89 for the spreader cast to HeterometrusSpreaderTask, and 90 for HMSmallBulletTask. The cast is only correct if that number really maps to that class in the engine's spawn table. Nothing in the test ties the two together. A wrong number would most likely show up as a crash or a confusing failure, not as a clear message about the type.

The cause is simply that there is no shared, named list of actor type ids that tests can include, so each test either hard-codes numbers or, like the Watcher Lord test with its local kTypeWatcher, kTypeGate and kTypeLord, keeps its own copies. My plan is to include engine/TypeIds.h and spawn with kTypeHeterometrusLaser, kTypeHeterometrusSpreader and kTypeHMSmallBullet. That header is the engine-side home for these ids, so the tests and the spawner read from one place. I would rather not add another set of local constants in this test file. That would repeat the Watcher Lord pattern and still leave two sources of truth.

The same treatment goes to the other boss tests that change with this one. Sapiens spawns with kTypeSapiens. The city boss event and the Heterometrus body record use kTypeCityBossAreaEvent and kTypeHeterometrusBody. Vespa uses kTypeVespa1, kTypeVespa2 and kTypeFallingRotar. Dixonius uses kTypeDixoniusCore, kTypeBossShatter and kTypeDixoniusBullet, and its BossHits helper compares against kTypeDixoniusCore and kTypeHitBox instead of 73 and 25. In the Watcher Lord test the local constants go away in favour of the shared names: kTypeWatcherLord and kTypeWatcherGate, and kTypeWatcher, which the test keeps using in its counts. That includes the assertion on a tower gate's type field. The names in the header must match the numbers the tests used before, or behaviour changes under the rename. Each constant needs checking against the spawn table.

Some places in the Heterometrus test still use literals after this. The spreader test that flies up and left asserts Count(89) and Count(90) after a step. Those counts name the same types as the spawns and would read better with the constants. They still need a look so the file is consistent, and the same goes for any other Count or type comparison in these files that keeps a raw number.

Only the first argument changes. The other spawn parameters stay as they are: the angle values 1571 and -785, the positions, and the width and height fields used as targets or flags. The expectations also stay the same: shotProof, width, speedX near 8.0, drift 0.5, the cell offsets, and the dead checks after leaving the view. So the tests should pass unchanged if the ids match.

The tests themselves are the check. Because the casts rely on the id, building and running the suite confirms each named constant still spawns the class it is cast to. The ASSERT_NE on the returned pointer and the field expectations will fail loudly if a name points at the wrong number. No new test is needed beyond that. The property worth pinning down is that every spawn in these boss tests names its type, so a renumbering in the engine carries through to the tests on its own.